The plug-in's factory programs are invisible to a host's preset browser. Users of CLAP hosts can only reach them through the plug-in's own interface. Hosts should be able to index those presets without creating a plug-in instance, and then load a chosen one into a running instance. When a load succeeds or fails, the plug-in should tell the host, whichever revision of the preset interface the host speaks.

Today ClapPlugin looks up the host's params, timer-support, posix-fd-support and thread-check extensions in init and keeps each pointer, and the extensions in ClapParams.cpp, ClapState.cpp and ClapGui.cpp reach them through accessors like hostTimers(). A new ClapPresets.cpp will answer the plug-in's preset-load extension. It needs the host's own preset-load interface so it can call loaded after a preset is applied and on_error when the key is unknown or applying fails. So I am giving ClapPlugin a hostPresetLoadExt member that defaults to nullptr, plus a hostPresetLoad() accessor, the same way the other host extensions are stored. I am not querying the host from inside the preset code each time.

Some hosts only answer to the draft id. In init I ask for CLAP_EXT_PRESET_LOAD first and fall back to CLAP_EXT_PRESET_LOAD_COMPAT. The host may offer neither, so every caller has to check for null. On the plug-in side I answer both ids in extension(), and the entry's factory answers both discovery ids. Tests should use the test host's counters: a valid load bumps presetsLoaded, and a bad key records a message in presetErrors.